Seeking the slideshow preview while it reads ahead makes the caller wait until a photo's file is read. Stopping the read-ahead should cut such reads short, and doing so must never switch off an interruption that the production's own stop still needs.

Today the cache has one switch: set_reads_interrupted(bool on) passes straight through to interruption_->set(on). Whoever turns it off ends every interruption, whatever the reason for it. The preview's seek calls buffered_video_->stop() and then direct_video_.set_position(t) on the caller's thread, so a read under way blocks the seek. If I let the preview interrupt reads during its stop using the same switch, turning it off afterwards could clear a stop the production has under way, and that stop would then wait. So I give each stopper, production and preview, its own flag under a mutex, and keep the shared interruption on while either flag is on. The production stays the default stopper, so existing callers are unchanged.

One subtle case is turning the switch on again while it is already on. I still call set(true) then, so that a wait begun since the last call gives up as well. When nothing is on and it is already off, I skip the call. On the preview side, the stop wraps buffered_video_->stop() between switching on and off. I use that stop in seek, in set_buffered(false) and in the destructor. The seek itself hands the new position to the read-ahead thread. A test should check that with production on, the preview switching on and then off leaves reads still interrupted. It should also check that both off clears the interruption.